The score server always loads or creates a ticket key, issues tickets and takes replay uploads. Some setups, like test harnesses whose games run on a scripted clock and send the old submission, want a server that issues no tickets, takes no uploads and needs no key. Let operators ask for that.

Today ParseCommandLine knows boolean switches like --refuse-unverified and --count-unverified. Each one sets a field on line.server and is refused when given an inline value. main always works out a key path, falling back to the database's folder, and calls TicketKey::LoadOrCreate. If that fails, the server exits. So a server that will only ever see old, unverified submissions still has to find or make a key file. I'll add a --no-tickets switch that follows the same pattern as the others, setting a new noTickets field on ServerOptions.

In main, I'll guard the default key-path lookup and the key load with !options.noTickets, so no key is touched in that mode. I'll also document the switch in UsageText. Whether the handlers really stop issuing tickets and refuse uploads when ticketKey is empty probably depends on how that code reads ticketKey, and it still needs a look. The tests should pin down several things. The default is false. Both the option list and the help text include the switch. --no-tickets=yes is refused. The score-server test harness passes it too.